The "Out of Range" refusal text is defined in the database-layer header, but field encoding and validation in the schema layer needs the same message. Schema code should not depend on database headers. The text should have one definition that both layers share, and the wording users see must not change.

Right now kOutOfRangeMessage sits in this header alongside the other refusal strings, such as kUnrecognizedFileMessage and kCantFindUpgradeBinMessage. Field-level range checks belong with the schema's field codec, so the constant probably belongs there too. If schema code included this database header to reach it, the dependency would run the wrong way. A second copy of the string in the schema would drift over time and break the one-definition rule for the inline constant. So I plan to define it in schema/field_codec.h and have this header include that file. Database code that names the constant then still compiles unchanged. The ProjectType enum had the same layering problem. It used to live in a config header and now lives in schema/project_type.h, which that config header includes.

I still need to check every user of kOutOfRangeMessage and make sure no duplicate definition is left anywhere. The text has to stay exactly "Out of Range", because prompts and possibly tests compare it. A test should confirm that an out-of-range value is still refused with that exact message, through both the database path and the field codec path.